The panel sizing header mixes layout logic with menu and message wording. Its caption, taskbar and dimensions report texts pick their language through a bare `german` flag. Language choice should be explicit and shared with the rest of the app. The user-facing wording should live with the other shell texts, so the panel size module handles only sizing. Every caption and message must read exactly as it does today.

Today the panel size header declares panelSizeCaption, panelSizeDesignCaption, panelSizeAfterClick, taskbarCaption, rememberHiddenTaskbarQuestion and dimensionsReport, each taking `bool german`. The source file keeps the English and German caption constants in an anonymous namespace. The caller in PanelSizing passes true or false literals from the two parallel menu entries. The German strings use Latin-1 escapes such as \xF6\xDF. A bool here says nothing about which language is meant at the call site.

My plan is to move the purely textual functions into the shell texts header and have them take the Language enum from platform/language.h. PanelSizing will then call them with Language::English or Language::German, and use settings.language() in place of settings.german(). panelSizeAfterClick stays in this header because it computes a setting, not a text, but it also switches to Language. That is why this header needs the language include. It still has to compare against the German or English maximum caption, so those constants must now be reachable from the shell texts side. The PanelDimensions struct stays here. Tests should pin every caption byte-for-byte in both languages, including the Latin-1 escapes. They should also check that a click maps the maximum caption to "Maximum" and anything else to "Minimum".